Keyboard use of a dropdown list in a dialog is not what people expect. Enter on a closed list sends OK instead of opening it. On an open list, Up and Down change the selection at once and send a change on every press. Enter then closes the list without choosing anything, and Alt+Down does nothing. The wanted behaviour: Enter opens the list. The arrows, Home and End move a highlight only. Enter takes the highlighted item, and Esc closes with the selection unchanged. Alt+Down opens the list, and on an open list it chooses as Enter does. This way a dialog sees only the choice that was made.

Today `list_key` calls `list_select` for Up, Down, Home and End whether or not the list is `dropped`, so each keystroke sends CBN_SELCHANGE. In `press_key`, Enter closes an open list without selecting anything, and on a closed list it falls through to sending IDOK. Alt+Down is not in `known_key`'s table, and that function accepts `Alt+` only with a single alphanumeric after it, so the key is rejected. `act` flips `dropped` on a click but leaves the highlight (`hot`) stale.

I'll give the open state its own path. When `dropped` is set, `list_key` moves `hot` only, starting from 0 if nothing is highlighted. It clamps to the last item and skips the clamp when the list is empty, because `std::clamp` with a negative upper bound would be wrong. A single toggle helper handles Enter and Alt+Down. On a closed list it opens and sets `hot` to `cur_sel`. On an open list it closes and calls `list_select` with `hot`. Routing the choice through `list_select` means the notification is still sent the one existing way. Alt+Down has to be tested before the generic `Alt+` accelerator branch, or it would be taken as an accelerator for 'D'. `act` should also seed `hot` so that a list opened by a click starts on its selection. The test should check that the list opens on Enter, that the highlight is held at the last item, that no log entry appears while browsing, that exactly one selchange follows Enter or the second Alt+Down, and that Esc closes the list without closing the dialog.